The image inspection tool keeps its own hard-coded copy of the image header size, 29 bytes. It uses that number to strip the header before verifying the flatbuffer payload, to reject files that are too short, and to report the full image size. If the image format's header ever changes, the tool silently disagrees with the engine: it would verify the wrong bytes and print wrong sizes. The tool should take the header size from the same definition the image format itself uses, so the two cannot drift apart.

Right now the walker defines a file-local `kHeaderSize = 29` in its anonymous namespace. `run` uses it three ways. It rejects inputs smaller than the header plus four bytes. It copies everything after the header into a `uint64_t`-aligned vector. It builds the `payload` view over that copy for the flatbuffers `Verifier`. `ImageWalker::report` also adds it to `size_` when it prints the "image … with the header" figure. None of this is wrong today. But the number is a second source of truth for something the image format owns.

I plan to include "image/data_format.h" and use `kImageHeaderSize` in place of the local constant. That name is my assumption, and I still need to confirm the header really exports it with the same value. I'd rather not have the tool parse the header bytes to work out its length. The engine reads with a fixed offset too, so sharing the constant gives exactly the engine's view, which the comment about the aligned copy says the tool wants. I keep the tool's own checks as they are: the four-byte minimum, the rounding of the aligned buffer up to whole words, and the verifier limits.

Every use has to move to the new name so no stale 29 is left behind, and the local constant goes away entirely. The `string_view` construction was already past the line limit, and the longer name lengthens it further, so it needs rewrapping. A useful test would run the tool on a real image and on a file just one byte short of header plus four. It should pin that verification succeeds on the first, that the second is rejected with "not an image", and that the printed image size equals the file size.